When a conversation is forgotten, the message store should drop every mark it kept for that conversation: settled deletes and edits, marks still waiting for their message, and the per-member floors. This must hold in memory and in the files on disk. It must also hold when the marks were last written behind, meaning their file is sealed but not yet written at the moment the conversation goes. A conversation with many marks can otherwise keep up to about 2.2 MB alive for as long as the store stays open. After the store is reopened, the marks must not come back.

Marks come in several states. A delete of a message the store holds settles. A delete aimed at a message not yet held waits. Reactions from one member past QV_MS_MARKS_SENDER_MAX give that member a floor, which quorvane_msgstore_mark_floor reports. Forgetting a conversation through quorvane_msgstore_forget_conv has to reach all of these. It probably has to cover both the in-memory tables and whatever mark file the store keeps for the conversation. Anything left behind stays until close, and the file would bring it back on the next open.

The written-behind path is the one most likely to go wrong. After quorvane_msgstore_batch_end_behind, the mark file is sealed but not yet on disk. If the pending write still runs after the conversation is forgotten, it recreates the file, and the marks reappear when the store reopens. So the forget has to cancel or empty that pending write, not only remove the file that already exists. I need to check how the behind queue names its work. If it captures the conversation's buffer, forgetting must drop that buffer or the queued work along with it. Deleting the file after quorvane_msgstore_write_behind finishes would be a race, so I won't rely on that.

The test builds one conversation per case, each with a different conversation id byte so the two cases don't collide. Each has a message from kBob that gets deleted, which is settled. It has a delete of a message from kAlice that the store does not hold, which waits. And it has QV_MS_MARKS_SENDER_MAX + 1 reactions from kCy, so kCy gets a floor. Before forgetting, the test checks that mark_count is above 2 and that kCy's floor is nonzero, so the setup really reached every state.

After the forget in the behind case, the test runs write_behind and settle. It then checks twice, once in memory and once after reopen(), that mark_count and kCy's floor are both zero. It also checks that find_msg for the deleted message returns -1. Checking after reopen is what catches a file left on disk or written late.